Two switch cases in respondToTarget are laid out differently from what the project's formatter produces. The action case sits on a single line, and the saveToPictures call breaks its arguments oddly. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

In respondToTarget, the AlertController branch puts the whole PresentedTargetRole::action case on one line: label, the chooseIndex call on *target.actionIndex, and break. The outside case just below it is already laid out over several lines. In the ActivityViewController branch, the if-with-initializer for saveToPictures breaks inside the argument list, so currentLaunchDescription().picturesFolder lands on its own continuation line. Both look like output from a different formatter configuration than the current one. Probably the style settings changed, or these lines were never re-run through the formatter.

I am only changing whitespace and line breaks. The action case goes onto separate lines for the call and the break, matching its neighbour. The saved initializer breaks after the equals sign so that the call and its argument stay together. The control flow, the !saved check and the Problem message "The picture was not saved" stay exactly as they are. Nothing new needs testing. It is enough that the code builds and that the formatter check reports no differences. Other files may get the same treatment.